The catalogue benchmark times the record layer two ways, dropping records per file and keeping them all, plus a raw read of the same files. It does not time the record scan that whole-catalogue look-ups now use, which reads each field in place without copying. So we cannot tell whether that scan stays within the 3x-of-raw target. Please add it to the benchmark as its own figure, measured the same way as the others (wall and CPU time). The closing target line should also make clear that this scan is the path those look-ups depend on.

The benchmark currently warms the file cache with one pass each of throughLayer, throughLayerKeeping and raw. It then interleaves `repeat` measured passes, each stamped with QElapsedTimer for wall time and cpuNow for CPU time, and prints best and mean against the raw figure. The catalogue now offers scanRecords, which hands a RecordVisitor views into the decoded text. The game lists already use it for listing categories and systems. The number that matters for those look-ups is therefore missing from the report.

I will add a throughScan pass built like the others. For each category it scans data\<category>.txt with GameRecord::FieldCount and data\characters\<category>.txt with RosterRecord::FieldCount. The visitor only bumps pass.units when the first field is non-empty, so it does some work but never copies a field. That matters because the views are only valid during the call. Copying into QStrings would measure something closer to the existing layer passes rather than the scan itself. The std::function call per record is part of what callers pay, so I keep it and do not inline a lambda into a template. The ScanResult is ignored here. A missing roster file comes back with found false and no visits, and a record cut short still visits every record before it. Both cases are fine for a timing pass.

The scan gets one warm-up pass and is interleaved inside the loop with the other three, so cache state and drift affect all of them alike. It is printed first, and the target line notes that it is the path whole-catalogue look-ups use. Correctness belongs to the scan-records test, not to this tool. That test should keep pinning down that the scan yields exactly the records readRecords yields, that both agree on ok() and on whether a problem occurred, and that a missing file gives found false with no visits.